Extensions longer than five characters are quietly dropped from the extension breakdown and the per-extension top-file lists, so those files go unaccounted. Users want a run option that lists extensions of any length, with both the table and the lists honoring it.

Right now FileLists::offer builds the extension key with ExtensionTable::makeKey and returns early when makeKey refuses. Without any-length allowed, makeKey refuses an extension of more than maxKeyLength characters, or of more than maxKeyLength * 4 bytes. So a file whose extension is too long reaches the fixed attribute lists but never gets a per-extension list. The extension table is getting an any-length setting that follows the run option listLongExtensions. If FileLists kept the old default, the table would have a row for such an extension with no matching list. That would be inconsistent.

So FileLists needs its own m_anyLength flag, defaulting to false, with a setAnyLength setter. It passes the flag to makeKey. The worker sets it from the same option that it passes to the stats. I keep it as a plain member next to m_limit rather than reading the options at offer time. This keeps FileLists free of the options type.

A test should check that with the flag on, a file with a seven-character extension lands in a list keyed by the upper-cased extension. With the flag off, that file should still be skipped. It should also check an extension near the 256-byte buffer limit.